When the embedded database fails to start, every failure looks the same to callers: a missing data folder, a missing hospital database file, and a main database that will not open all raise the same kind of error with only a message. Callers cannot tell a missing file, which needs a restore from backup, from a resource that is simply unavailable. Each startup failure should carry a category, so callers can respond to each case differently instead of only showing text.

The embedded connection's constructor throws a bare Error with a message in three places. The first is when the data folder neither exists nor can be created with mkpath. The second is when an existing install (nestovia.db already present) is missing one of the hospitalDatabases() files. The third is when the QSQLITE database fails to open. The other parts of the project now give Error a kind alongside its message. The server connection derives the kind from native error codes, report templates mark themselves as Damaged, MissingObject or Unavailable, and the report wrappers pass e.kind() along. So this file should tag its throws as well. If it does not, these errors probably end up with a default kind, and callers will treat them as unclassified.

The folder that cannot be created and the main file that will not open are both Unavailable. In each case the storage cannot be reached right now, and nothing proves it is gone. The missing hospital file is MissingObject, because the message already tells the user to restore it from backup. A fresh install skips that check, since the fresh flag is set when nestovia.db does not exist yet, so it must not become MissingObject. Tests should check the kind for each case: a data directory that cannot be created, an existing nestovia.db with one hospital .db removed, and a main file that cannot be opened. Each should give the expected kind with an unchanged message.